Reading a cell from the data grid does not reliably give back what was written. Text cells can come back as booleans, and a cell that once held a checkbox keeps it after text is written. Reads should return a bool only for cells that actually hold a check state.

Today `textmatrix` decides a cell is boolean when the item's flags include `Qt::ItemIsUserCheckable`. `setTextmatrix` adds that flag when it stores a bool on a data row. The flag is a poor signal. If the items are `QTableWidgetItem`s, they probably carry that flag by default, so plain text cells would read back as `false`. And nothing ever clears the flag or the check state. A cell written once as a bool and later as text still shows a checkbox and still reads as a bool.

I'll key the read on whether `Qt::CheckStateRole` holds valid data. That value exists only once `setCheckState` has run, so it tracks what was actually written. On the text path I'll reset `CheckStateRole` to an empty `QVariant`, which removes the checkbox. I'll stop touching the flags in the bool path. Bools on non-data rows still fall through to text, as they do now.

A test should cover these cases:
- Write text and read back the same text.
- Write a bool and read back the bool.
- Write a bool, then text: the read returns text and no check state is left.